Saving large JPEG pictures spends more processor time than it should. Each megabytes-sized encoded picture is copied into fresh page-cache memory before it reaches the device, and that copy costs more than the device's own transfer. Large pictures should go straight to the device while still producing exactly the same file contents.

Right now KeptOutput, the per-thread encoder output buffer, gets its memory from tjAlloc and releases it with tjFree. It is sized once at the largest a picture can need and is replaced only when a picture is bigger than the buffer, or when an outsize buffer meets a picture of usual size. Nothing makes its start lie on a block boundary. The file layer is gaining writeDirect, which sends only whole kDirectBlock blocks through O_DIRECT, and only when both the data pointer and the file offset sit on such a block. With tjAlloc's alignment not guaranteed to match, the direct path would quietly fall back to plain write.

The buffer therefore has to come from std::aligned_alloc at files::kDirectBlock, and the destructor has to switch to std::free, because tjFree must not be paired with aligned_alloc. aligned_alloc requires a size that is a multiple of the alignment, so I round the request up to whole blocks. capacity_ still records the size that was asked for, which leaves the reuse test as it was. Only the buffer's start needs to be aligned, since writeDirect writes the unaligned tail the ordinary way.

I also need to confirm that the encoder never frees or reallocates this buffer itself. If it did, it would hand tjFree memory from aligned_alloc, so the encoder's handling of this buffer probably needs a look.

For tests, the new file-layer test covers content equality across offsets and sizes, refusal when writing, and ENOSPC. What a test here should pin down is that the pointer reserve returns is block-aligned, both for usual pictures and for outsize ones.